Across the library's generator and image-effect classes, every failure path spells out the same steps by hand: record an error code, then return 0. When the failure comes from a string buffer, it also forwards that buffer's own error or falls back to an out-of-memory code. The copies are wordy, and they make it easy to set the error and forget the return, or to pick the fallback the wrong way. I want these paths shorter and uniform, with error codes and return values exactly as they are today.

In the PostScript generator, i_AddPath and i_Finish each have several early exits built the same way. The code calls SetError with a code, usually klErrBadArg for a null pointer, n below 2 or a non-finite point or control coordinate, and then returns 0. After the string building, the failure path calls SetError with the buffer's GetError() if that is nonzero and klErrNoMemory otherwise, then returns 0. In i_AddPath that buffer is m_text; in i_Finish it is *out. The same shape repeats throughout the image-effect blur code, so this is a base-class concern rather than something local to one file.

I plan to route these exits through two helpers on the shared base. Fail(code) sets the error and returns 0. FailFrom(source, fallback) forwards the source object's nonzero error, or the fallback when it has none, and returns 0. Each exit then becomes a single return statement. I prefer this over a local macro or a per-class helper because both classes already share SetError, and one definition keeps the "prefer the buffer's own error" rule in one place. FailFrom probably needs to accept anything with GetError(), or at least CKLF_String. Both helpers must return u8 0, because callers test the result directly.

I need to preserve the order of the checks. In i_AddPath the argument checks still run before i_Extend, so a rejected call never widens the bounding box. In i_Finish the null check on out still comes before any use of it. Tests should pin that each bad-argument case returns 0 with klErrBadArg recorded, and that a string-append failure reports the string's own code when it has one and klErrNoMemory otherwise. Successful paths should produce unchanged output. I still need to check the other classes that copy this pattern.